qrgen's main window currently appears without the startup treatment the app needs. Standard dialog buttons show in English instead of Chinese ("确定" and "取消" for OK and Cancel). The window has no icon of its own. It is not placed at the centre of the primary screen. The wanted outcome is that the app comes up with all three in place, and that tests check each of them.

The existing tests in TestMainWindow, such as windowFrame, only check the window's widgets: frame width, focus policy and fill of the picture area. They do not cover what happens around the window when qrgen starts. That startup work needs to live in code the test can call directly, not only inside main(). So I plan to keep translation install, icon and centring in small app-level helpers, declared in app/startup.h and app/app_icon.h. main() and the test will then exercise the same code path. Translations go on the QApplication by reference, and centring takes the window by reference.

The test should pin three things. First, after the translations are installed, QCoreApplication::translate in the "QPlatformTheme" context returns 确定 for OK and 取消 for Cancel. Second, the icon yields exact square pixmaps at 16, 32 and 48, so each requested size comes back at its full size. Third, the window lands at half of the screen size minus the window size, taken against the primary screen's full geometry. I assume a 600×324 window, which the fixture probably fixes. Using geometry() and not availableGeometry() matches "the whole primary screen", and keeps the expected position predictable under the fake platform.